Drawing a candidate row is slower than it needs to be. Each of its seven race-slot draws has to wait for the seed left behind by the draw before it, so the work runs strictly one draw after another even though the draws are independent table look-ups. I want the draws made side by side, with the same rows, the same parts and the same seed after the candidate as today, so that runs stay reproducible. The comment on the block counts should also say what they are still used for.

Today the candidate builder loops over the seven race slots and calls RandomBelowFrom(seed, DrawRange) for each one. That call both produces the draw and advances `seed` in place, and `candidate.seedAfter` is whatever `seed` holds after the loop. Every draw therefore depends on the one before it, and the seven `parts_` look-ups cannot overlap. That is a serial chain on the hottest path of the sampler.

I want to keep the sequence exactly and break the chain. A compile-time table of seed jumps, SlotSeeds of type SeedsAhead<RaceSlots>, gives the seed after r draws directly from the candidate's first seed. DrawOfAdvancedSeed turns such an already-advanced seed into the draw that RandomBelowFrom would have returned for it. Each slot then reads its own seed, and seedAfter becomes SlotSeeds.After(seed, RaceSlots). The generator is probably linear, so jumping ahead should cost about as much as one step; I still need to confirm that. Reordering the loop or unrolling it by hand would not help, because the dependency would still be there.

The test has to pin down that, for any starting seed, including 0, 1 and 4294967295, After(first, k) equals the seed after k sequential draws. It also has to check that DrawOfAdvancedSeed on that seed gives the same draw for each k from 1 to 7. Otherwise the candidates and seedAfter would drift from the recorded sequence.

JudgeForKeeping no longer checks whether a block has no passing rows left, and Prefetch no longer touches passingIn_. The BlockRaces comment should therefore say that the block counts now let the searches for rows that could still be kept skip empty blocks.